Every time a booking is stored, the main window first puts the rows into date order and then runs the balance pass, which sorts the same records by date again. On large ledgers this second sort is wasted time after every new booking. The balance pass should be able to skip its own sort when the rows are already in date order. It must still give exactly the same running balances, current balance and first and last dates as before, including over records that share a date and receipt number.

Right now computeBalances always walks the rows in the order returned by dateOrder(list, readRecord), and that function sorts them. In BookingStored, SortDataList has just reordered the rows with reorderedRows(…, dateOrder(list)), so CalcMoney sorts a list that is already sorted. I plan to add a RowOrder parameter to computeBalances, with Any as the default and ByDate for the fast case. CalcMoney gets the same parameter, and BookingStored passes ByDate. With ByDate, the pass gets its order from dateOrderOfSortedRows, which finds the order without sorting and falls back to the sort when the rows turn out not to be in date order. Because of that fallback, a wrong hint costs time but does not give wrong balances.

The tricky part is ties. Running balances depend on visiting order, and records with an equal date and receipt number must come in the sort's tie order, not just any valid date order. Missing dates count as today, so they group with other dates in ways that are hard to see. In the balances test I sort rows with the same receipt number, some with equal dates and one with no date. The amounts are powers of two, so every ordering gives a different running sum. Then I compare the running, current, firstDate and lastDate results of the ByDate pass against the Any pass. The row index test checks that the derived order equals dateOrder, both sorted and unsorted, and that readRecord runs exactly once per row. The benchmark should also time the ByDate pass in its new-booking step.